A checksum rule today can only bound its range by fixed byte counts, counting from the start and from the end. Many telegrams put the checksum between STX and ETX, or cover bytes up to a marker, and some use CRCs that are not in the catalogue. Users should be able to write rules like "after=02,until=03" (or "through=03" to include ETX). They should also be able to name a CRC by its model parameters in place of a catalogue name.

The rule header describes a checksum as "NAME[:option,...]". The range is set by m_nFrom, the bytes before it, and by m_nEndLess, the bytes between it and the checksum's place, with an optional m_terminator. That only works when the framing has fixed lengths. A telegram framed by STX…ETX can have a variable header, so counting bytes gives the wrong range. I am adding m_after, m_until and m_bThrough. When m_after is empty the range starts at m_nFrom, and when m_until is empty it ends m_nEndLess before the place. m_bThrough moves the end to just after the until marker instead of before it. I am keeping byte markers, not offsets searched by regex, because the existing "before=0D0A" terminator is already written as hex bytes.

The checksum side now gives Find(name, error), which accepts the catalogue's model notation. That notation holds no ':' or ',', so the rule parser can still split on the first ':' and pass the whole NAME through. Edge cases for the parser and compute code: a marker that is missing from the telegram, an until marker that comes before the after marker, and "until" given together with "through". Tests should cover "after=02,until=03" against a hand-made STX/ETX frame, the through variant, and a model-notation name with options.